The rater table reader in the core library words its faults only in English, and the window keeps its own Russian wording of the same faults, so the two drift apart. tarvel-estimate always reports bad tables and rows in English, even though its ratings-file errors already go through a language-aware wording. The row and table faults should be worded in whichever language the caller asks for, from one shared place, so the command line and the window say the same thing in the same language.

Today the table reader file does two jobs. It parses rows into RaterTable with structured RaterRowFault and RaterTableFault values, and it also turns them into English text through EnglishRaterRowFault, EnglishRaterTableFault and a RowNamed helper that builds "row N" with the shown name in parentheses when there is one. Meanwhile the window declares RaterRowFaultText and RaterTableFaultText for Russian. The rater files reader hardcodes the English functions and even passes Language::English to WordRatingError, so the command line cannot follow a chosen language.

I want the reader to stay pure parsing and move all wording into a separate wording module that takes a Language, next to how rating errors are already worded. Adding a Russian branch inside the reader would keep the duplication with the window and drag language concerns into parsing, so I delete the English functions and RowNamed here rather than extend them. ReadRaterFiles, AddTable and AddRatingsFile gain a Language parameter and pass it through, including to the ratings-file error wording. The fallback entry name for a row without a shown name must go through the same row wording, not a literal "row N". The window header loses its Russian functions and its include of the reader header, and its callers and the window sources probably still need a look.

Every fault kind needs a wording in each language, including the shared NotARating and OutOfRange message and the empty-name case. The reader test should now only check the structured fault; the exact English texts it pinned belong in wording tests, probably per language.